The GUI version of Vizuraz starts a run without checking whether the output folder can take files. If the folder is read-only or missing, the whole run goes to waste. If a write fails partway through, the program still exits with status 0 and tells the user nothing, so a short data file can pass for a complete one. The wanted behaviour: refuse an unusable folder before the run, explain why in a dialog, and let the user fix the settings. After the run, name any incomplete files and exit with a non-zero status.

Today main calls OptionsScreen and returns if gGTKAnswer is not 1. Otherwise it calls SetFiles, runs headless or viewed, calls CloseFiles and returns 0 unconditionally. Nothing checks gFilePath before the run, and nothing reports write failures afterward. The batch front end is getting the same treatment: a probe of the output folder that returns 2 before the run, and exit status 1 when OutputFilesIncomplete is true. The GUI should match, using the same ProbeOutputFolder, OutputFilesIncomplete and OutputFailureMessages helpers rather than its own checks.

A GUI user shouldn't lose the session over a bad folder. So when the probe fails, I show the reason in an ErrorDialog, also print it to stderr, and reopen OptionsScreen. I loop only while gGTKAnswer stays 1, so choosing Exit in the reopened settings still leaves without creating files. Checking before SetFiles means a rejected folder never gets partial files. After CloseFiles, I collect the failure messages into one "Files Incomplete" dialog, one per line. The exit status becomes 1 in that case, which matches what the batch usage text now documents.

Edge cases to look at: the folder becomes unwritable after the probe. That case is covered by the post-run report, not by the probe. The loop must not spin if OptionsScreen returns with gGTKAnswer still 1 and the folder unchanged; it should block on user input each time, which I should confirm. Tests should pin down four things: a read-only folder brings back the settings and creates no files; Exit after that returns 0; a clean run returns 0; and a simulated write failure returns 1 and names the file.